The NetPage test about storing a share also checks the share field's placeholder text and the PC Folder tooltip. These cosmetic strings have nothing to do with what the test is named for, and any rewording breaks it. The test should check only how the share is stored.

Right now the ModalScript callback in this test opens with two checks. It casts the Share control to a QLineEdit and compares its placeholder with the server-and-share hint, then compares the PcFolder control's tooltip with "PC Folder: the folder on the share". Only after that does it type "Office" and "127.0.0.1/docs" and move focus to the Domain field. Those two checks have nothing to do with how a share is stored. If either text changes, the test fails for a reason its name does not cover. If the Share control were ever not a QLineEdit, the cast would give a null pointer and crash inside the modal script.

I am dropping both checks rather than rewording them. The typing, the focus change and the checks on the stored line then carry the test alone. I still need to look at whether another test pins these UI texts, and add a small one if they matter. The other test files are being tightened in the same spirit, so this fits that cleanup.